Our controls are often hosted inside a window owned by another user-interface thread, such as a tool plug-in's window. When that happens, the two threads keep separate input states. Focus and keyboard handling do not move reliably between the host window and our controls. We want a control given a parent on another thread to join its creating thread's input to the parent thread's. This should happen before the control's window is created, even if creation then fails, and it should stay joined. Then focus can pass freely between the plug-in window and the controls.

Today the control construction path, mConstruct, probably just creates the window under the given parent. It relies on Windows' implicit behaviour that a child window ties its thread's input to its parent's. That implicit link exists only while such a child exists and only once creation succeeds. A host on another thread that sets focus or activates windows before our child is there, or after a failed creation, still sees two separate input states. I want the control itself to call AttachThreadInput against the parent's thread whenever the parent belongs to a different thread. It should do so before CreateWindowEx, so the attachment does not depend on whether the window comes into being.

I considered detaching again on destruction or on failure. I reject that. The plug-in window and the program's controls are meant to behave as one input unit for the life of the host. Undoing the link when one control goes away would break focus for its siblings. Counting attachments per thread pair would add state for no clear gain. So the join is made once and left in place. Attaching when the parent is on the same thread must be skipped, because AttachThreadInput fails for a thread attached to itself.

Testing this is awkward, since a successful child creation already causes the implicit attachment and would hide whether our code did anything. The trick is to make the first construction fail early. I pass a 300-character class name, which no registered class can have. mConstruct then returns 0 and leaves the window handle null. If focusing the other thread's window from the test thread succeeds afterwards, while it failed beforehand, the attachment came from our control. Before constructing, the test must confirm that SetFocus on the foreign window does not take, so the later check means something.

The foreign parent needs its own thread with a message loop. It creates a visible popup, makes it foreground and focused, and signals readiness. Teardown needs care. Once input is attached and our control lives under that window, the worker's DestroyWindow sends messages to controls on the test thread. A plain wait on the thread handle could deadlock. So the destructor posts WM_QUIT and then pumps messages while waiting, with a timeout.

Beyond the failed case, the test should pin down normal use. A ProbeCtrl created under the foreign window gets a handle. Its SetFocus returns the previously focused foreign window. GetFocus then reports the child's handle, and the control sees exactly one focus notification. Finally, the test destroys the control and deletes it.